When the placard's mailer area has too many lines, the warning shown before the print dialog does not say which page the line count was measured on. On Legal or any other page that is not Letter in portrait, the limit differs from the usual one, so users cannot tell why. The warning should then name the page and suggest a larger page in Page Setup or the print dialog, as the message shown while printing already does.

In fitCheck, for What::MemoLineCount, the message starts with "On <pageInUse>, " and ends with the advice about choosing a larger page only when `printing` is true. Before the print dialog the room still comes from placardMemoLinesThatFit(page) on the Page Setup paper, but the wording is the bare "The mailer area … has room for N lines". On Letter in portrait that is fine, because that is the page placards are made for. On Legal, 20 lines fit instead of 12, and the user gets a limit with no explanation.

I add a namePage condition that is true when printing, or when page.paper differs from printoutFit::letterPage().paper. I use it for both the prefix and the ending. I compare the paper value and not the page size alone, so orientation is covered too. Letter stays unnamed, so the messages users see today keep the same text. The test for Legal paper before printing should expect the named form, built from the shared `room` template with 8.5, 14 and 20. The Letter check, where 20 lines fails and 12 is the limit, should stay as it is.